Part and assembly preferences come back as bare metaObjectC nodes. Every caller then has to know the "UNITBASE" attribute and the rule that a stored 0 means a base of 1. The unit-change code in the document repeats this by hand. Callers should instead get a typed preferences view that knows the unit base and its default, so the rule lives in one place.

Today m3dPartC::preferences() wraps the "PARTPREFS" child in a plain metaObjectC, and the assembly does the same with "ASMPREFS". In m3dDocumentC::unitChange, the code reads "UNITBASE" with getAttrReal and maps 0 to 1.0. storeUnitValue writes it back with setAttrReal. So the default for a missing unit base is coded inline, and any other reader has to copy it. I am moving both accessors to return mBasePrefsC over the same found-or-created child. The document code then calls effectiveUnitBase() and setUnitBase(), and the 0-means-1 default stays in one place.

The guard in unitChange that refuses a new value of 0 or a non-finite one stays as it is. The view's constructor arguments stay (node, 0), so these are still non-owning views. Any caller that relies on the returned type being exactly metaObjectC needs a look, though mBasePrefsC probably derives from it. A test should check three things: a missing "UNITBASE" reads as 1, the factor is old / value, and storing a value round-trips.